When a LAN connection object is destroyed, its socket stays around to finish a graceful close, but it then belongs to no owner. If the application quits before the peer disconnects or the stall timeout fires, that socket is never freed. It should be cleaned up with the application at the latest.

Right now the `TLanConnection` destructor takes `FSocket` off the connection and gives it a null parent. This lets the last frames, such as Ack or Refused, still reach the peer, and it drains whatever the peer still sends. The socket deletes itself on `disconnected` or after `FIdentity.StallTimeoutMs` through `deleteLater`. Those paths only run while the event loop is running. If the loop stops first, the ownerless socket leaks. This matters more now that refusals like "not paired" on an unpaired `StreamTo` rely on this lingering close.

I don't want to keep the socket inside the connection or wait synchronously in the destructor, because that would undo the drain-then-close behaviour. Parenting the socket to `QCoreApplication::instance()` keeps the lingering close as it is and adds a final owner. If no application object exists, this behaves like the null parent did. Parenting across threads is not allowed, so I should check that these sockets live in the application's thread. The hostile-peer tests should keep showing that the peer receives the refusal text before the connection closes.